The Docker provider is expensive to build because of how it waits. Refreshing discovery, sending to the message queue, subscribing to events, reading the next event, the reconnect pause and the rediscovery timer each race their own operation against the stop signal. Every one of them instantiates asio's `||` operator machinery again for a different result type, which adds compile time and binary size. I want that racing code compiled once for all of these waits. What the provider does at runtime must not change: it still gives up promptly on stop and keeps every result it reports today.

Today each wait in this file is written as `co_await (op || stop.Wait())`. The code then checks `index()` on the resulting variant and pulls the value out with `std::get<0>`. The result types differ from site to site. There is a `DiscoveryResult` from `refresh`, a one-element error-code tuple from `async_send` and from the two timer waits, a `Result<EventStream>` from `client.Events`, and a `Result<std::optional<std::string>>` from `stream->Next()`. Each distinct pairing with `stop.Wait()` makes the compiler stamp out its own copy of the experimental parallel-group code behind `||`. So the same race logic is compiled four times over for what is one idea: run this until it finishes or stop fires.

My plan is to make the race itself type-independent. One coroutine, `beforeStop`, takes an `awaitable<void>` and the `StopSignal&` and performs the only `||` in the file. It returns true when the operation ended first. A small template, `into`, wraps a typed awaitable as a void one that emplaces its result into a caller-owned `std::optional<T>`. `into` is still instantiated per type, but it is a trivial coroutine. The heavy operator machinery then exists once. I am not adding a templated helper that wraps `||` directly, because that would keep one instantiation per type and save nothing.

Every call site follows the same pattern. It declares an empty optional, awaits `beforeStop(into(opt, ...), stop)`, and bails out on false. When the result is true it dereferences the optional. The optional is engaged exactly when the operation completed, because `into` emplaces just before it returns, so `*opt` is only read on the true path. In `sendMessage` the final test becomes `finished && !std::get<0>(*sent)`, which keeps the old meaning: false if stop came first or the send reported an error. The optional lives in the caller's frame, and that frame outlives the awaited race, so the reference held by `into` stays valid. I also lift the `co_await sendMessage(...)` calls out of `if` conditions into named bools so they read like the other sites. That is only for readability. The `&&` between `watchEvents` and `rediscoveries` in `runOnStrand` stays as it is, since it is a single use.

One edge case needs care: cancellation must still reach the real operation. When stop wins, `||` cancels the `into` coroutine. That cancellation has to propagate through its nested `co_await` down to `async_send`, the timer or the event read. Asio coroutines forward their cancellation state to nested awaits, so this should behave as before, but I want to confirm it rather than assume it. If it did not propagate, an unfinished operation on the strand would leave stop stalled. Another point: asio awaitables are lazy, so building `refresh(client)` or `stream->Next()` as an argument starts nothing until the race runs.

The other half of this effort reduces instantiations in the Engine client's Beast code by type-erasing its transports. I may need to look again at whether `EventStream::Next` and `Events` still return the same types I name in the optionals here.

Tests should cover each wait being interrupted by stop. The initial refresh, a full queue on send, the event subscription, a pending event read, the 5-second reconnect pause and the armed rediscovery timer should each return promptly without touching an empty optional. A send that completes with an error must still make `sendMessage` return false. A normal run must still deliver the discovered HTTP and TCP routes to the queue. An event stream error must still lead to the reconnect path.